The HTTP connection has only an idle time-out of one minute, so it gets both cases wrong. A server that sends a byte now and then never trips it, and the client can hang on one answer without end. A quotation submission, which the server may be quiet on for a long time while it stores a large upload, gets cut off after that minute, and the supplier is then tempted to send it twice. I want a firm bound on how long one answer may take and more patience for submissions. I also want a way to feed the answer reader from a buffer instead of a server, so it can be fuzzed.

Today `HttpConnection::exchange` takes a `bool fresh`. With it set, any open connection is closed and a new one is made. Without it, an open connection to the same server is reused, and the request is sent once more if that connection turns out closed before any answer byte arrives. `HttpClient::get` passes false and `post` passes true. The only guard against a slow server is `idleTimeout` (60000 ms by default), which is the longest silence allowed. A server that keeps trickling single bytes resets that clock forever. A multipart POST that keeps the server busy storing gets the same 60 seconds as a GET, and giving up there is worse for a POST because it invites a second submission.

I want two new limits in `HttpConnectionSettings`. The first is a `submissionIdleTimeout`, five minutes by default. The second is an `answerTimeout`, ten minutes by default, counted from the request's first byte sent to the answer's last byte received. That window is wide enough for a few megabytes over a slow line plus a slow store. Now the submission case has two traits: a fresh connection with no resend, and a longer idle limit. A second boolean would muddle the calls, so I am replacing the flag with an enum `Kind` that has `Idempotent` and `Submission` values. Each name says everything the connection does differently. Both callers in `HttpClient` need updating, and the client gets setters for the two new limits so tests can shorten them.

For fuzzing I am adding an abstract `HttpByteSource` with `write` for the outgoing request bytes and `read` that returns at most `max` bytes, and an empty result once the server has closed. When the settings hold one, every connection goes to it in plain form, whatever the scheme, and the answers go through the same parser used for a socket. On that stream the timing calls can do nothing, since a buffer neither stalls nor trickles.

Tests should pin down several cases:
- A trickling server fails once the answer time-out passes, even though no gap exceeds the idle time-out.
- A submission survives a silence longer than `idleTimeout` but shorter than `submissionIdleTimeout`.
- A GET is still resent after a stale reused connection.
- A submission is never sent twice.
- A byte source drives a full answer, including an empty read meaning closed.